The `show` command says how many bytes a cast's picture has, and nothing more. A player cannot tell from it whether the game's upload will accept the picture: it has to be 64 x 64 with 256 colours, in 5174 bytes. A file of the right length can still have the wrong width, and a missing file only shows as a null length. `show` should say plainly, in both text and JSON, whether the picture can be uploaded. When it cannot, it should give the reason. This lets players fix a picture before trying to upload it.

Today ShowCast builds a JSON object with "name", "profile", "record" and "pictureBytes". It prints that object as JSON, or as one "key: value" line per field through PlainText. "pictureBytes" is a number, or null when there is no picture. A length of 5174 is necessary but not enough. The file's header could say 32 pixels wide and still come out at 5174 bytes. Nothing here checks the header, so the output cannot answer the question the player actually has.

I am adding a picture command that turns any image into the game's 64 x 64, 256-colour form. That command already needs to know what a picture the upload takes looks like. So I'll expose one check from it, PictureProblem, which takes the cast's picture file and returns an optional reason. ShowCast then sets "pictureUploadable" to whether there is no problem, and "pictureProblem" to the reason string or null. The alternative is to repeat the size test in show, since pictureBytes is already at hand. That would miss the width case and would drift from what the picture command writes. One rule in one place is better.

The edge cases come from what the reason should contain. A short file's reason should mention 5174. A file of the right length but 32 wide should mention 32. A missing picture should give the game's own wording, "ファイルが見つかりません". These are the substrings the test looks for, so PictureProblem has to put them in its messages. That needs a look when I write it. Another point is that the hidden-cast test expects keys in the order name, pictureBytes, pictureProblem, pictureUploadable, profile, record. Going by the text test, the text output keeps the order in which the fields are added. The last three lines become pictureBytes, pictureUploadable, then pictureProblem, and a null problem prints as "none". I expect PlainText already renders booleans as true/false and null as none, but I should confirm that.

Other things have to change with this. The show description and the --json help text in the messages header should name the two new keys and the 64 x 64, 256-colour rule. The picture command's own help strings belong to that work too.

On tests: the existing key-order test gains the two keys, and the text test now expects three trailing lines instead of one. That test pins "pictureUploadable: true" and "pictureProblem: none" for the valid fixture. A new table-driven test writes four pictures into the same cast: the fixture picture, 100 bytes of 1, the fixture with byte 18 set to 32 (the width field), and no picture at all. Before each write it removes cast/ABC.bmp, so a missing picture really is missing. For each case it checks the uploadable flag, that the problem is null when uploadable, and otherwise that the problem contains the expected fragment. It checks substrings rather than whole messages, so the wording can still change.